A model's profile is supposed to fall back, when neither the host nor a sidecar gives one, on the values the model carries in its own metadata. The ONNX backend never reads that metadata today, so that fallback can never take effect. Each load of an ONNX model should read the model's custom metadata properties, as key-value pairs, and keep them until the next load or until the model is freed. A model whose metadata cannot be read must still load, with a line on the console saying why.

Right now ModelLogicONNX::createSession builds the session, calls describeModel to learn input and output names, shapes and types, and then marks the model as loaded. Nothing ever asks the runtime for the model's custom metadata map. The base ModelLogic interface is getting a virtual modelMetadata() that returns an empty map by default, and the context's profile code will probably read it after each load. So the ONNX backend has to fill in real values. My plan is a metadata member, filled by a new readMetadata() right after describeModel() and cleared in deallocateModel().

Reading the metadata means getting the default allocator, calling SessionGetModelMetadata into an owned handle, fetching the list of keys, and then looking up each key's value. The runtime allocates both the key strings and the array that holds them, and all of it has to be freed through that same allocator. A throw partway through the loop must not leak them. I'll hold the keys in a small RAII struct in an anonymous namespace whose destructor frees each non-null key and then the array, ignoring errors during cleanup. For values I'll reuse AllocatedName. A null keys pointer or a null value should simply be skipped. All of this sits in a free function that throws, and readMetadata catches Ort::Exception, logs "Model metadata not read: " followed by the error text, and leaves the map empty. I don't want to put the try inside createSession's own error path, because that would turn a metadata failure into a failed load, which is not what we want.

readMetadata clears the map before it reads, and deallocateModel also clears it, so no old values carry over from a previous model. A test should check that a model with custom properties returns exactly those pairs through modelMetadata(), and that a model without any returns an empty map. It should also confirm that after deallocation or a reload with a different model, the old pairs are gone.